The XML text serialiser's single call for a one-line element always copies the element's name into a string and appends its unescaped text to another. Callers that keep names and texts in their own storage, such as a tree held as compact nodes, cannot see the element as written first and decide for themselves how to store it. They pay for an extra copy per element. The outcome wanted is a way to inspect a simple element without changing state and then move past it. ReadSimpleElement keeps its current behaviour.

Today ReadSimpleElement does three things at once. It recognises a simple element (a start tag, text and a matching end tag on the current line), copies its name into a std::string, and appends the unescaped text unless the text is only whitespace. Then it moves the reader to the closing ">", sets inContent_, and reads the next token. The element parser is moving to a tree whose nodes keep names and texts as views into the tree's memory. It needs the raw name and content as views of the line first, so it can store them its own way.

I am splitting the call into a peek and a skip. PeekSimpleElement fills two string_views and changes nothing visible. It only records closeEnd in a new member, simpleEnd_, for the skip. SkipSimpleElement does the cursor work the old tail did. ReadSimpleElement becomes the peek, then the copy and unescape, then the skip, so its results stay as before. The whitespace loop becomes a shared IsXmlWhitespace helper that takes space, tab, CR and LF, and the new parser can reuse it. Is(c, kSpace) may classify a different set, so that needs a check. The header has to say the views stay valid only until the skip, and that the skip is only meaningful straight after a successful peek. Tests should check that ReadSimpleElement gives the same results as before, including the whitespace-only case. They should also check that after a peek the token stream is unchanged, and that after peek-then-skip the next token matches what ReadSimpleElement leaves.